The player has no way to pause a puzzle. The clock keeps running while the game's own help, About box or dialogs are open. Starting a new puzzle silently throws away a board that is half filled in. I want a pause that stops the clock and hides the board until the player resumes, and a pause that survives a restart. The clock should also stand still while the game's own windows are open, and the game needs a way to tell whether there is unfinished work worth a warning.

Right now PlayController's follow_clock starts the clock only when a puzzle is in play, not solved and the window is not minimized. Otherwise it stops it. That is the only reason the clock ever stops. I am adding two more. The first is an m_paused flag that set_paused changes. It refuses to pause when nothing is in play or the puzzle is solved, and it returns false when nothing changes, so the caller knows whether to redraw. The second is a count of holds, not a bool, because help, About and a dialog can be open at once. Each hold_clock(false) lets go of one hold, and the count never drops below zero, so an extra release does no harm. I fold both into follow_clock's condition rather than stopping the clock in each place, so minimizing, pausing and holding cannot undo each other.

The pause is saved with the progress. Progress gets a paused field. restore_progress keeps the pause only when the restored puzzle is not solved, and stop_play clears it. set_paused saves the progress right away. I also add in_progress: a puzzle in play, not solved, with at least one lettered cell, which Game uses to ask before replacing the board. Tests should check that the clock stays stopped while any hold or pause remains, that a solved puzzle cannot be paused, that the pause survives a save and restore, and that an empty board is not in progress.